Today the Options menu on the main screen opens on any context-menu event. That includes right-clicking the main panel or its buttons, right-clicking the Background Selector, and pressing the keyboard's menu key. It also opens on the press rather than the release. The menu should open only when the right mouse button is released over the form or the background picture. The panel and the selector should keep their right-clicks to themselves. This matches the expected behaviour and stops stray menus over controls.

At present MainScreen::contextMenuEvent pops up optionsMenu_ at the event's global position. Qt delivers that on the right-button press, or from the keyboard. Child widgets that don't handle it, such as the main panel (the Panel3D7 frame), its buttons and the BackgroundSelector, let it propagate up to the window. So the menu shows almost anywhere. I'll turn contextMenuEvent into an accept-only handler, so neither the press nor the menu key opens anything. Then I'll override mouseReleaseEvent to pop the menu on a Qt::RightButton release at globalPosition().toPoint(), and hand any other button to QMainWindow. That needs the QMouseEvent include and a declaration in the header.

Unhandled mouse releases also bubble up to the parent. So rather than filtering by hit-testing, I'll set Qt::WA_NoMousePropagation on panel_ and selector_. That stops releases on them, or on their children such as the panel's buttons, from reaching the window. Releases on background_ still propagate, which is what I want. The reminder panel already requests the menu itself via optionsMenuRequested, so it stays as it is.

The test should pin down several things. A context-menu press on the background area alone must not show the menu. Right-clicks on the panel, on a panel button, on the open selector and on a selector button must not show it either. A right-click on the background area after the selector is cancelled must show it.